When creating a private folder tree fails, the caller only learns that the folder is missing, because errno says "no such file or directory". The real reason, such as a full or read-only disk, is lost. The failure should report why the folder could not be made, so error messages point at the actual problem.

CreatePrivateFolders walks the path and calls mkdir on each prefix, cutting it at each '/' and at the end. When a mkdir fails with anything other than EEXIST, the loop breaks, and the function then returns whatever IsFolder(folder) says. IsFolder probably does a stat, and on failure it overwrites errno with ENOENT. So the informative errno from mkdir, such as ENOSPC or EROFS, is gone by the time the caller reads it.

I keep the first real mkdir errno in a local before breaking. I still let IsFolder have the final say, because the folder may exist anyway, for example if another process created it. Only when IsFolder fails with ENOENT and mkdir had failed do I put the saved errno back. That way a different IsFolder error, like ENOTDIR, stays intact. The QString overload probably just forwards, but it still needs a look. A test should make a folder under a read-only parent, then check for a false return with errno EACCES or EROFS, not ENOENT.